The list of settings that a [Target] section may override is kept by hand, apart from the key definitions, so a newly added key can silently be left out of target overrides. Only "Log" is meant to be excluded. Target key handling should stop depending on this separate, drift-prone list.

In the anonymous namespace sits c_arrTargetKeys, a hand-written array naming every key a [Target] section may set: timeout, retry, community, port, charset, version, max repetitions, window, user, the auth and priv protocols and passwords, and context. Its comment says "all but Log". The rule is simple, but the array restates it as a full enumeration. Anyone adding a key has to remember to add it here too, or the key quietly stops being per-target.

I am deleting the array rather than keeping it beside some other check, because two sources for the same rule is exactly the drift risk. Since it lives in an anonymous namespace, every reader is in this file. I still need to go through CKeySource and the surrounding per-target lookup so that nothing refers to the array any more, and so that "Log" stays excluded from targets. A test should check that each listed key resolves from the first matching Target section and falls back to [Config], and that a "Log" entry in a Target section is not used for that target.